Looking up a page's XObject map is slower than it needs to be. Each page whose map is not cached yet copies its resources text, even when that text has no /XObject entry. Such a page can only ever get the empty map, and it should get it at once, without copying or hashing the text. For a document with many pages this lookup runs often, so the waste adds up.

Today cached_page_map calls page_resources_text, which returns a std::string by value. Only a page with no resources, or an index that is not a page, goes straight to the empty map. Every other page's text is searched in by_resources and, on a miss, passed to build. The builders read only the /XObject entry, so a resources dictionary without that key yields an empty map after the copy, the hash and possibly a build. I will switch to doc.get_page_resources_shared, which probably hands back the document's own shared copy of the text. I will check that the pointer is non-null and contains "/XObject", and send everything else to `empty`. The surviving path binds a const reference to the shared string, so the lookup copies nothing. The header comment needs to say what the new rule is, and the file needs the pdf_document.h include.

The substring test is loose. "/XObject" can also appear inside another key or a string, so such a page still goes through build. That is only the old cost, never a wrong result, and the test must not rule out any page that really has the key. I still need to check that get_page_resources_shared returns null or empty for a non-page index. Tests should cover three cases: a page whose resources have no /XObject gets `empty`, a page with XObjects gets the built map, and two pages with identical resources text share one map.